The passcode settings screen shows multi-line footer explanations under its sections, and these render poorly with the default title footers: the text is cramped or clipped. The footers should wrap cleanly at a readable size and color, and the cells should sit on the grouped-table background.

Today the passcode settings controller only implements titleForFooter, so the table view lays out the footer text itself. The footers are explanations that run to several lines, and that default handling does not give them proper wrapping and height. I want to supply my own footer view, with a height that matches it. I'll declare viewForFooter and heightForFooter alongside titleForFooter, plus a private helper, footerLabel. The helper builds one wrapped label from the existing footer string, which stays the single source of the text. It sets the label's frame from sizeThatFits at the table's width minus side margins, and returns null for an empty or missing footer. I prefer this to hard-coding heights per section, because the text and the table width vary.

Both overrides call the helper, so the view's height and the reported height come from the same frame and cannot drift apart. Sections without a footer must return nullptr or nullopt so the table keeps its default spacing. The label is rebuilt on every call, which is cheap enough for a settings screen. In cellForRow I'll also set the cell background to secondarySystemGroupedBackground. A test should check that heightForFooter equals the height of the view from viewForFooter for each section, and that sections without a footer get neither.